Number-reading rules are copied privately across modules. The anomaly flags code has its own strict reader, the model store and the boosting wrapper each call strtod by hand, and the GP constant parser has its own variant. These copies can drift apart. Each rule should live once in the core number-parsing unit, be documented there, and be tested, so callers share the same behaviour.

Today the anomaly flags code keeps a `ReadNumber` helper. It accepts one optional leading '+' that is not followed by another sign, rejects any character outside digits, '.', signs and 'e'/'E' (so from_chars cannot take "inf", "nan" or hex), and requires from_chars to consume the whole text and give a finite value. Elsewhere, a local `ParseDouble` in the record reader and `EvalLoss` in the boosting code both read a leading strtod value and yield 0 when none is found (the `EvalLoss` call passes no end pointer and returns strtod's result directly). I am moving both rules into the numparse unit as two named functions with header comments. I am keeping their exact semantics rather than folding them into the stricter `ParseDataCell` or `ParseDouble`, because the record reader and the boosting code rely on strtod's leniency with blanks and trailing text.

Callers drop their copies and call the core functions. `<charconv>` can then leave the flags file. Tests should pin down these cases. For the strict rule: ".5", "+2" and "-1e3" are accepted; "", "+", "+-1", blanks, "nan", "inf", hex, "1..2", and both overflow and underflow ("1e400", "1e-400") are refused. For the leading rule: a leading blank is allowed, trailing text is allowed, no number reads as 0, and "inf" gives infinity.